Several call sites are wrapped in ways that no longer match the project's formatting style. Examples are the final SetScrollbars call in HtmlWindow::CreateLayout and the bitmap drawing in the spin button's paint handler. The aim is consistent, tool-driven formatting with no change in behaviour, so that future edits produce clean, minimal diffs.

In HtmlWindow::CreateLayout, the branch that lays out content taller than the client area does three things. It sets scrollbars with only a vertical range, lays the cell out to GetClientSize().x, and then sets both ranges from m_Cell->GetWidth() and GetHeight() divided by kScrollUnit. That last call is split after the width argument. The formatter's longer column limit now fits both range arguments on the first line and pushes the two zero offsets to a continuation line. I only rewrap the call. The arguments, their order and the layout sequence stay exactly as they are.

Other files need the same treatment. In the spin arrow paint code, DrawBitmap gets the same rewrap. The XPM arrow tables there need clang-format off/on guards so their row-per-line layout is not reflowed. Since nothing semantic changes, there is no new behaviour to test. A build and a formatter check in CI are enough.